Requests to services that write a reply in more than one piece stall for up to 40 ms each, because Nagle's algorithm on the server holds the next piece until the client's delayed ACK arrives. This makes request-heavy work such as chunked uploads slow for no reason. Replies should be acknowledged at once. Requests should also be able to reuse one connection in order, instead of each opening its own.

Today HttpClient::send() creates a fresh curl handle for every call and cleans it up afterwards. Nothing touches the socket, so the kernel's delayed acknowledgement applies. A peer that sends a header, then a body, with Nagle on waits for that ACK. I'll fix both sides. Our own dev server gets TCP nodelay. The client sets TCP_QUICKACK after every read: the header callback and the body write callback. It also sets it once when the connection socket opens. QUICKACK isn't sticky, so it has to be reapplied on each read. To reach the fd, I watch curl's open and close socket callbacks and keep the fd in an int that the handle's callbacks point to. The close callback resets it to -1 only when the fd matches, so a closed connection is never poked.

To let a session reuse its handle and connection, I split send() into a private static perform(). It takes the handle, the trusted CAs and that socket slot, and sets options anew each time. HttpSession is a friend so it can call it. The socket slot must outlive the handle, because the cleanup closes the socket through the callback. The class comment needs to mention quick ACKs and the session wait. The refusal check moves into perform() so both paths still run it. Tests should pin down that refused URLs still fail with status 0, and that a reply split into pieces arrives without the delayed-ACK stall.